The datafile generator still calls a DatafileLayout value "spec" in parameters, locals and accessors, and still has a SpaceBitmapSpec type. That leftover naming clashes with the Layout type names. Make the vocabulary consistent across the generator so readers see one term for the planned shape of a file.

Right now DatafileSetBuilder::addFile builds a DatafileLayout in a local named spec and hands it to the TablespaceFile constructor along with dataAreaStart. Other places follow the same pattern. TablespaceFile's constructor, SegmentBlocks, ShapeOf, ValidateLayout, MakeSingleFile and the mixed-table test helper all take or build a "spec". The accessor TablespaceFile::spec() forwards to DatafileImage::spec(). The bitmap type is still SpaceBitmapSpec even though the layout type is DatafileLayout. The name "layout" is already taken by the layout:: namespace, which is used as layout::BlockSizeCode and layout::BlocksPerBitmapUnit, so I use "design" for variables and accessors. I rename the bitmap type to SpaceBitmapLayout so it pairs with DatafileLayout.

In this file the change is only the local in addFile. The rest has to move together, because the public accessor and type names change: TablespaceFile::design(), DatafileImage::design(), SpaceBitmapLayout, its markUsed, and every caller. Nothing about behaviour changes. The existing tests should still pass, and the build itself shows that no caller of spec() or SpaceBitmapSpec is left.